Several test sources do not follow the project's formatting rules. Includes come in an inconsistent order: some files put the project headers after the Qt and gtest ones, with no separate place for the header under test. Some lines run past the column limit or are wrapped differently from what the formatter produces, and trailing comments are spaced unevenly. I want these test files to match the formatter's output exactly, so that running it over the tree changes nothing. That keeps later functional changes free of whitespace noise and lets the new tests start out formatted the same way.

Right now the SettingsStore test opens with the Qt headers (QDir, QFile, QProcess, QTemporaryDir) and gtest, and only then includes "app/SettingsStore.h" and "tests/support/TestEnv.h". The EnvSettings and translation tests do the same. A few statements are also hand-wrapped in ways the formatter would not choose. Examples are the ValueNames expectation, the WriteRegInteger call on "SoftWare\\Sorabi\\UserOther", and the single-line ReadRegInteger expectation that overruns the limit. This is why running the formatter over the tree would still change these files, and why this file does not yet match the rest of the tree.

The include order I want puts the header under test first, on its own, so it is compiled without help from earlier includes. Then, after a blank line, come the other project headers. After one more blank line come the system and third-party headers, which here means Qt and gtest together. For SettingsStore that gives "app/SettingsStore.h", then "tests/support/TestEnv.h", then the Qt and gtest block. The translation test has no single primary header, so its project headers simply move ahead of the system block as one group. I could group by hand and call it done. But the point is that the formatter is the source of truth. So I take its output as it comes and do not fight it on line breaks. That includes awkward spots such as breaking right after "EXPECT_EQ(" or pushing a lone "3);" or "2);" onto a continuation line.

Nothing here should change behaviour. The risk is that moving the primary header first exposes a missing include inside SettingsStore.h that the earlier Qt includes were hiding. If that happens, the header itself needs the include, and the test should not be reordered back. The same goes for EnvSettings.h in its test. The comment in the FormInfoClamps table only loses one space before "//", which is cosmetic. Other test files probably need the same treatment, and I should still check the whole tests tree rather than assume these are the only ones.

For verification, the existing tests need to build and pass unchanged. That shows every edit is whitespace or ordering only. Running the formatter in check mode over these files should then report no differences, and that is the real condition this work has to meet.